Appending with TTextFile::Append is not undoable today. If a write fails partway, or the caller abandons the append by throwing, whatever was already flushed stays in the file. That leaves a torn last line. If the append created the file, the file stays behind too. An interrupt (SIGINT, SIGTERM and so on) does the same.

A failed or abandoned append should leave the file exactly as it was: cut back to its old length, or gone if the append created it. The same should hold after a signal once CleanUpWritesOnSignals is in effect. Appended bytes should only be kept once closing succeeds.

Right now TTextFile::Append opens the file through TFileStream with fmOpenReadWrite and seeks to the end. If that open fails, it checks with lstat that the name is really missing, creates the file with a plain O_CREAT open, and reopens it. Nothing records the old length. The TTextFile destructor only discards when FReplacing is set, so an exception during an append just closes the stream and keeps the partial bytes. Only the replace path has real undo: TReplaceFile, with its signal slots and its Discard.

I want a sibling of TReplaceFile for appends, here called TAppendFile, rather than bolting truncation onto TTextFile. TFileStream already delegates to FReplace for fmCreate, so an fmAppend mode holding an FAppend fits the same shape. TTextFile::Append then shrinks to constructing that stream, and its fcntl/stat/path includes go away. The write loop in TReplaceFile::Write moves into a free WriteAll that returns false with errno set. Both classes then share the handling of EINTR and of a zero-byte write, which is treated as EIO.

On opening, I first try O_WRONLY without O_CREAT. I only create when the error is ENOENT and lstat also says ENOENT, so a directory, a dangling symlink or an unwritable file raises EFOpenError and is left alone. Creation goes through openat on a held O_PATH directory handle, with O_EXCL and O_NOFOLLOW. That way Discard can later unlink the leaf only while fstatat still names the same inode (SameFile). If someone else creates the file in between, I get EEXIST and retry the plain open, up to kLookupAttempts. After fstat, a non-regular file is written in place with no undo. A regular file gets its length recorded, the position set there, and a kTruncate slot in the signal table, plus a kUnlink slot if I created it. I still need to check that the signal handler honours both slot kinds for appends, as the header's reference to RegisterAppendCleanup suggests.

Commit has one subtlety. A network file system may only report write errors at close, and after close I can no longer truncate. So I first close a duplicate made with F_DUPFD_CLOEXEC. If that fails, Fail discards, which cuts back and possibly unlinks. Only then do I Forget the slots and close the real handle. An error from that final close can only be reported.

TFileStream needs guarding so callers cannot damage what was there before. FPos and a new FWriteFloor start at the old length, Write refuses positions below the floor, and SetSize refuses sizes below it. The destructor discards for FAppend as it does for FReplace. TTextFile drops FReplacing and records FUncaught in Append, so an exception unwinding past an open append discards it. One limit needs documenting: bytes that a concurrent writer adds past the old length get cut off too.

Tests should run a set of appenders over the existing fixtures. A normal append should yield the old content plus the new text. An append that swallows write errors and then closes should keep what it wrote. An append abandoned by an exception after Flush should leave the original bytes exactly, and should leave no file when the append created it. Further cases: a directory or dangling link at the name raises EFOpenError and stays unchanged. A missing file in a missing folder raises EFCreateError. Writing or calling SetSize below the old end through the stream raises EWriteError.